In the AutoExecSettings struct, the trailing comments on GraphFormat and DeathDataFile do not line up with the comments on the neighbouring fields. This makes the block harder to scan. They should be aligned to the same column as the rest of their group, with no change in behaviour.

Some fields in AutoExecSettings carry short trailing comments, and within each run of fields those comments sit in a common column. GraphFormat is followed by MinKillsOfPlayer, MinKillofMap and OnlyShowTopXPlayer, whose comments are aligned, but its own comment sits right after the semicolon. DeathDataFile has the same problem under MissionParameters, whose comment starts further right. That is probably what a column-aligning formatter like clang-format would produce for consecutive trailing comments. The two stragglers break the pattern and would likely be reflowed by the next automated format pass anyway, which adds noise to later edits.

The fix is whitespace only. I pad both comments so they start in the same column as their neighbours, and I leave the comment text and the declarations untouched. I considered trimming the neighbours to match instead, but that touches more lines for no gain. Nothing else needs to change, and no test can observe this. Building the file is enough to confirm nothing shifted.